The parameterized end-to-end shell tests for imported pipelines carry vague names. The fixture is called ImportedShell, which says nothing about what its cases check: that converted steps follow the shell's folder, sudo, clones and moved writes. The set of sources whose scripts run under pipefail is called kPipefail, which reads like a flag rather than a list of source names. I want both renamed so that a test report or a filter line says what is being exercised, and the condition that uses the set reads plainly. No test should change what it checks.

This file defines one fixture, ImportedShell. It derives from ImportedPipelineTest, is parameterized over ImportedSource, and skips in SetUp when dash is not the shell. Five TEST_P cases use it: StepsLeftWithNoWorkAreGuarded, ATestBehindSudoDecidesItsCheck, TheWalkerFollowsTheShell, AMovedWriteKeepsItsReaders and ACloneOfAnotherRepositoryRuns. One INSTANTIATE_TEST_SUITE_P call named Sources runs them over importedSources(), naming each instance with paramName. The file also keeps a set, kPipefail, holding "gitlab", "circleci" and "bitbucket". Only the sudo case reads it: it decides whether a failing test before a pipe is hidden from the exit code.

Nothing here is broken. The names are the problem. "ImportedShell" could describe any test of imported shell scripts. What these cases share is that the converted script follows the shell: folder changes, a command behind sudo, writes moved out of the home folder and read back later, and clones into subfolders. The unit-level counterpart in the walker tests is already called ShellWalk, with a FollowsTheShell case. So I am naming this suite ShellFollowing to match. That keeps the two easy to connect in a test report without making them look like the same suite. The comment above the set already says it lists sources whose scripts run under pipefail. Calling it kPipefailSourceNames makes the condition `!kPipefailSourceNames.contains(GetParam().name)` read as what it is: a lookup by source name, not a mode switch.

I considered splitting the cases into several fixtures, one per concern. That would mean repeating the same dash SetUp and the same instantiation line several times for no gain. All five cases depend on the shell being followed, so a single fixture with a clearer name is the smaller and more honest change. Renaming the set to something generic like kStrictSources would hide why membership matters, so the name keeps "Pipefail" in it.

Since the fixture name feeds gtest's generated names, the suite shows up as Sources/ShellFollowing.<case>/<source> instead of Sources/ImportedShell..., and the instantiation line has to name the new fixture too. Every TEST_P needs its first argument changed in step, or it will not compile against the fixture. Any CI filter, sharding list or documentation that names ImportedShell by string would silently stop matching. I still need to grep the repository for that string outside this file. The prefix Sources and the per-source suffixes from paramName stay as they are.

While I am in this area, two related cleanups go with it. In the walker unit tests, askedWhere duplicates asked apart from adding " @" and the folder. I am folding it into asked behind a defaulted `where` parameter so existing callers are unaffected. In the warning text builders, the quoting-and-joining of commands and the pairing of moved paths with where they went are each written twice. They get small local helpers, and the message text stays as it was.

For testing, behavior must be identical: the same five cases run for every imported source, and the same ones skip when dash is missing or the /etc probes are not writable. The sudo case should still expect exit code 1 only for a failing test that is not behind a pipe in a non-pipefail source. The walker's FollowsTheShell expectations and the warning texts should match exactly as before, which the existing assertions already pin down.